vemura decides whether to build the changed comparison copy of the alignment by checking for picture types 21 and 22 by number. The same fact is also kept in the picture-type table. When the table changes, the two can drift apart. The copy should be built exactly when a requested picture that vemura draws is a comparison picture. The dead share vector for the copy should also go.

Right now vemura_run sets comparison from f_findType on image_types for 21 or 22. When it is set, the run makes rows2/weights2 through makeComparisonCopy and calls f_statGroup on rows2 into dom2 and a local share2. share2 is never read, since only share reaches printShares. I want the decision to come from the picture-type table. For each requested number I look it up with f_pictureType. A null means an unknown number and never counts. I also require f_drawsPicture(program_kind::vemura, number), so a comparison type that only dorvex draws does not trigger the copy. Then type->comparison() decides. std::any_of expresses this, which needs <algorithm>.

For share2 I use the new three-argument f_statGroup overload, which returns only the dominant groups. That drops the throwaway vector, as dorvex's side-by-side preparation now does. A test should check three things. Requesting 21 or 22 still yields dom2 and the comparison pictures. A request without comparison types never builds rows2. An unknown type number is ignored.